When someone launches the app while it is already running, the running instance only raises its window. The details of that second launch, such as its folder and arguments, are dropped. The second launch's request should reach a single place in the running instance. Behaviour stays the same for now, and later handling becomes possible.

At present the fd watcher in run() loops on guard->accept() as a truth test and calls shell.present_main_window() each time. Whatever the later launch sent is never surfaced, so there is nowhere to act on it. I want accept() to yield the incoming app::LaunchRequest, and I loop on it with while (auto launch = ...). Each request then goes to a small free function, on_second_instance, which takes the shell and the request. For now it only presents the main window and deliberately ignores the launch. I put the comment describing this policy on that function and take it off the watcher.

I keep the function tiny and separate, not inline in the lambda, so the policy has a name and can grow without touching the watch loop. This depends on accept() returning something optional-like, empty when there is nothing left to read. That is in the guard code and still needs a look, as do its other callers. A test should confirm that one knock presents the window once, and that several queued knocks each get handled before the loop stops.